Exporting a clip from a single recording is slow to finish because the export reads the whole source file again to compute its SHA-256 digest, after the clips are written. The digest should be computed while the export dialog stands open and the user is still choosing options, so the export can reuse it. It must only be reused when it belongs to the exact file the export opened. If the file was replaced or written to in the meantime, the export must still produce the right digest.

Today the hashing helper in the exporter starts a thread running Hash() unless the cache already knows the digest. Result() then waits on m_done or m_fromCache, or hashes inline if the thread could not be started. For a single file, the request will carry a digest being taken ahead. In that case I skip my own thread and keep the handle in m_ahead. Sets still hash file by file as before. In Result() I wait on DigestFor with the identity the export opened, its cancel flag and a progress callback. The callback stores the bytes hashed into m_hashed and calls Tick, which throws Cancelled on a cancel.

If the ahead digest comes back, I mark m_fromCache, because the ahead hasher already remembered it. If nothing comes back, the file changed since the digest was taken. Then I reset m_hashed and fall back to hashing inline, so the digest always matches the file that was opened.

Two writers may now save to the cache at once, so RememberSha256 needs a temp name that is unique per writer. The test should plant a digest in the cache and check that it is served from there. It should also rewrite the file and check that the real digest still comes out.